The client's main window does little to help an owner follow the draft. The only way to disconnect is to click Connect again, and the confirmation question has a typo ("want do disconnect"). Owners get no sense of when their turn comes. There is no view of the upcoming picks, no on-the-clock banner counting down, and no nudge when their team is on deck or on the clock. On sign-on only a couple of windows appear. Owners want a proper Disconnect command and a room that opens ready to draft, so they don't miss their pick. They also want an upcoming-picks view, a countdown banner and optional desktop notifications.

Right now the Connection menu has one checkable Connect action. OnConnectMenu opens the league window when the owner is not connected and asks the disconnect question when he is. That overload is hard to discover. The question text says "want do disconnect", uses a critical icon and has no default answer. I'm adding a separate Disconnect action with its own OnDisconnectMenu. It asks "Are you sure you want to disconnect?" as a question with No as the default, and the test should pin down that text, the icon and the default. Connect stays checkable and keeps showing the connection state, not the click.

The bigger gap is that the window doesn't react to the draft's clock or order. ClientSession already has hooks the window can override. I'll implement ClockChanged and OrderChanged alongside WishListChanged and RequestAttention, so the session drives a ShowRoom refresh. ShowRoom updates the banner, a new Up Next window, and the board's order and pick in progress. The Up Next data comes from client/UpNext.h and the order types from draft/DraftBoard.h, so the header needs both.

The banner counts down while another team is on the clock. A clock message doesn't arrive every second, so I need a QTimer ticking once per second (secondTimer_) that repaints the banner from the session's clock. The test can replace that clock function to make the countdown deterministic.

Telling the owner has one catch: it must happen only once per pick. ClockChanged and OrderChanged can fire repeatedly for the same pick, so TellOwner keeps toldDeck_ and toldClock_ as optional PickLabels. It fires again only when the label differs. The notice path has two parts. One is the desktop's attention, which the window already does through RequestAttention. The other, only when Options > Desktop Notifications is checked, is a message from a QSystemTrayIcon. That option is off unless the settings say otherwise. Tests can't rely on a tray, so the notice goes through a public std::function, showNotice, that tests replace. The program's default posts to the tray, which is created lazily and may not exist, hence tray_ starting null.

Sign-on should open the owner's room, not just a couple of windows. OpenRoom opens Draftees under the banner, Up Next, the Draft List and Chat. Any window without a remembered place is laid out side by side, so saved layouts still win. This changes the existing test that counts visible subwindows when minimising to icons. It now expects four, because the room is open at sign-on. The layout code also has to remember Up Next, so upNextSub_ joins the remembered QPointers, and View gets an Up Next entry with an accessor UpNextView for tests.

Edge cases to cover: a snake order with a traded pick, so Up Next follows the real owner of each pick and not the default rotation. Being on deck and then on the clock should produce exactly one notice each. Disconnecting mid-draft should leave the timer and tray harmless. The new test, OwnersRoom, should drive a fake clock and collect notices through showNotice. It should check the countdown text, the Up Next rows across a snake turn, a single on-deck notice, and the board headed by team. The documentation screenshot program should also be set up with a snake order and a traded pick so it shows the room.